The terrain per-pixel lighting setting is read once at start-up and kept only in the application. The terrain material code never learns which mode was chosen, so terrain can be shaded with the wrong lighting mode. The configured choice should reach terrain materials before the start-up script loads anything, so terrain renders the way the user configured it.

Right now the constructor reads "game.graphic.scalability.terrain.perPixelLighting" and sets terrainPerVertexLighting_ to true only when the key is present and not true text. That value stays in EngineApplication. The terrain material side probably has no other reliable way to get it, and it needs it before the start-up script creates materials. I want the key interpretation to live in the terrain material code as terrainVertexLightingFromKey. Then whatever else reads the key, such as a script setter or a reload path, decides the same way. I also want the result pushed there with setTerrainVertexLightingConfig, placed where the read happens now, ahead of the start-up script.

The edge case is a missing key. Today a null string means per-pixel, that is, vertex lighting off. The helper has to keep that default and treat any other value that is not true text as vertex lighting. The terrain material header and source need the new helper and setter. Any other reader of the key should probably move to the helper too. A test should cover null, "true" and "false", and should check that the setter's value is visible to materials created afterwards.